A full pass over a long yearly table through the table wrapper's ForEach always reads every field of every record, even when the caller needs only two or three of them. The business chart series collectors, for example, need only 总金额 and 录入时间 of each sales document, and they currently go through a separate field-scan helper to get that. ForEach should be able to read only the fields the caller asks for, leaving the rest empty, while still visiting every record in table order.

Right now the wrapper's ForEach passes empty field and value lists to store_.ForEachRecord and turns each FoundRecord into a Row through RowOf, so every column is read. FindContaining already takes an optional list of member pointers naming the fields to read. It builds a QStringList from it with FieldName inline and passes that to ForEachRecordContaining. The store's ForEachRecord has no such list, even though the VisitRecords it delegates to already takes one and gets {} from it. So I am adding a store overload of ForEachRecord with a read list that forwards to VisitRecords. The old overload forwards to the new one with {}, so existing callers keep reading every field.

On the wrapper side, ForEach gets a defaulted read parameter of the same type FindContaining uses. The member-pointer-to-name loop moves into a private static NamesOf that both methods share, rather than being copied. An empty list still means every field. With the option in place, the chart series collectors can call ForEach on SalesDocumentTable directly instead of the separate scan helper. Tests should check three things. A pass limited to category and barcode still visits all four stock records, including ones whose fields are empty, and gives the same rowId as At. A field that was not asked for, such as quantity, stays empty. A missing table still returns false when a read list is given.